Opening the parametric plot's parameter window prints "Number of parametric sweeps:N" to the output, even though the user has changed nothing. That note should only appear when a sweep actually changes. Printing it on open clutters the output and suggests something happened. The count itself must still be right once the window is open.

Today, opening the parameter view with three rows (4 steps on, 5 on, 5 off) writes "Number of parametric sweeps:20" as a note line. The tests expect that line, including the 1000-run case before the limit test clears output and clicks row 4. The count is probably reported from a path that both the initial fill of the grid and later edits go through. Opening therefore looks like a change. I want the report tied to a user edit of a sweep, such as switching a row on or off or changing its values. The first population should not trigger it. I don't want to drop the note entirely, because it is the feedback the user gets after an edit.

GetRunCount must still return 20, and 1000 for the limit case, straight after opening, because the row that is off counts nothing either way. In the first test I now check that the note line is absent after open and keep the run-count check. In the limit test the assertion that the 1000 note appears on open goes away; the rest of that test still runs after ClearOutput. I still need to check that a real toggle keeps printing the note, so other tests that rely on it don't break.